Every flow module's router, interactor and assembly repeats the same boilerplate: a constructor that stores a weak pointer to its screen, presenter accessors, and hand-written wiring in createModule. The recorder router should stop duplicating this and share one common definition, so the modules stay consistent and are easier to maintain.

RecorderRouter derives straight from RecorderPTR. It declares an explicit constructor taking the RecorderVC it belongs to, and it keeps that screen as a public QPointer<RecorderVC> presentingViewController, marked weak because the presentation stack owns the screen. The Liveness, Signature and RecorderGuide routers carry the same constructor and member almost word for word. I am moving that part into a generic flow::Router<Contract, View> in flow/Module.h. RecorderRouter will derive from it, inherit its constructor with using Router::Router, and drop both its own constructor and its QPointer member. The include of QPointer goes too. Its createModule and next(std::function<void()>) stay declared here.

The out-of-line RecorderRouter constructor in the .cpp has to be deleted, as was done for RecorderGuideRouter. createModule can probably switch to flow::assemble, as SignatureRouter does, if the recorder's interactor fits its pattern. That still needs a look. next() presumably reaches the screen through the base now, so whatever name the base gives the pointer must match what next() uses. A test should pin down that the router still does nothing once its screen is gone, and that the callback passed to next() still reaches the next screen.